The bottom bar's SITE button and the information window's site and mail links open made-up placeholder addresses, because the project has no web page or support mail of its own yet. SITE should open the official page of the operator of the line on screen, or do nothing for an unknown operator. The site and mail links should open nothing until real addresses exist. The album handler test still expects those placeholder targets and a modal information window, so it must stop covering behaviour that no longer holds.

The album handler test at present clicks the folder button P06 and the address button SpeedButton1. It then clicks FadeButton5 (SITE) and FadeButton0, which opens the information window, and in that window it clicks SpeedButton1 and SpeedButton3. It expects five "open" targets: the album folder, the station URL, product::kProductUrl, product::kSiteUrl and "MailTo:" with product::kSupportMail. It also expects a single "modal" entry naming InfoForm1. Once kProductUrl is gone and kSiteUrl and kSupportMail are empty, those expectations either fail to compile or describe opens that are no longer wanted. SITE now depends on lineOperator(currentLine), so what it opens is tied to the line on screen and not to album handling.

I keep this test to what it is about: the album folder and the station address opening through the shell. I rename it to TheFolderAndTheAddressOpenWithTheShell. I remove the bottom-bar and information-window clicks, and with them the InfoForm1 and ProductInfo includes, which nothing else here uses. The targets list shrinks to the folder and "https://example.org/shibuya". After moving to 表参道, which has no URL1, the count of opens stays at 2 and not 5. That still checks that an address button with no URL opens nothing.

The new link behaviour belongs in tests of its own, and they probably need a look or need writing. SITE should open the operator page for Quorel and for 都営 lines and nothing for other operators. The disabled information-window links should open nothing when clicked. The window test already checks that the enabled state and the hint follow the control.